The test helper that assembles BMP files byte by byte takes a struct named "spec". That name suggests a description of a valid, standard bitmap. It is nothing of the kind. Tests use it to write exactly the bytes they ask for: an odd signature, an info size below the usual header size, a forced pixel offset, or extra bytes before the palette. Readers keep assuming the helper fixes or validates its input. The struct, the builder's parameter and every test that uses them should carry a name that says they describe a file's raw layout. The output bytes must not change.

Today BuildBmp takes a BmpSpec and writes the signature bytes as given, then resizes to two bytes. It writes infosize into the header unchanged, but pads the header to at least 40 bytes. Unless offbits is set, it computes the offset as 14 plus that padded size, plus the beforepalette bytes, plus four bytes per palette entry. A forced offbits skips the final resize up to the offset, though the header is still padded to at least 40 bytes. Finally it patches bfSize from the real length. So the struct is a recipe for bytes, including deliberately malformed ones. The name "spec" is the cause of the confusion: it reads like a conforming specification, which hides that the builder honours whatever it is given.

I am going with a plain rename to BmpLayout, and calling the builder's parameter and local variables "layout". A comment on the struct would still leave "spec" at every call site, where readers actually meet it. Splitting it into a valid-picture builder and a raw builder would change how tests are written, and that is more than the need calls for. The field names (bits, width, height, compression, infosize, offbits, clrused, palette, beforepalette, pixels, signature) already describe layout, so they stay.

Behaviour has to stay byte-for-byte identical, so every expression in the builder keeps its exact form and only the identifier changes. Those include the max against 40, the value_or fallback, the conditional resize when offbits is absent, and the little-endian size patch. The header that declares the struct and BuildBmp's prototype in bmptools::testing needs the same rename. So does every user of it: the DecodeIndices tests and their Picture helper and Case struct, the parse and shift and palette-text tests with Sixteen and TwoColours, and the converter tests that write pic.bmp and few.bmp. I will search the project for any remaining BmpSpec or "spec." uses so nothing is left half-renamed.

No new test is needed. The existing suites are the check, because they build pictures through this helper and compare decoded indices, palettes and PNG output. If they all still pass, nothing about the layout changed. A successful build across all test targets confirms the rename is complete.